Removing accents from file names in a grid repaints every visible row icon after each rename. With many files selected, the pane redraws once per file for no visible gain. I want one icon repaint per run, after it finishes, with the focus behaviour unchanged.

Today menuSupprAccentsFileName_Click gives RemoveAccentsFromFileNames a paintVisibleRowIcons callback that calls PaintVisibleRowIcons(true) on the pane's GridPictures right away. The removal probably calls it once per renamed file, so a long selection repaints the whole visible area many times. The run does not yield to the event loop, so those repaints show nothing in between. The pictures also do not depend on a name's accents, so nothing needs fresh icons mid-run. I will let the callback only set a local flag. After RemoveAccentsFromFileNames returns, I repaint once if the flag is set and GridPictures is non-null.

I keep the repaint separate from the return value. A run that renamed some files and then returned false must still repaint. Setting focus on MSHFlexGrid stays tied to a true return. I would rather not change the callback's contract in the removal code, so this change stays local. A test should check that PaintVisibleRowIcons runs exactly once after several renames, and not at all when nothing requested it.